When the check-in preview or intention form closes and nothing takes the bubble, the character resets to its rest pose. It does this even when a reminder or awareness prompt is shown by the character alone, with the bubble hidden. The character should keep that state instead of reverting to rest.

Right now bubbleUseEnded returns early unless the ended use is checkInPreview or intentionForm. Otherwise it calls animator->setBase(restState()) whenever the next bubble use is none or info. The assumption is that any reminder or check-in sets its own state only by taking over the bubble. That does not hold for one carried by the character alone. Such a reminder hides the bubble, so next comes through as none, and the reset clobbers the state it just set. I add a guard so the reset runs only when neither engine_.active() nor awareness_.active() reports something in progress. I ask the sources directly because adding a new BubbleUse value would mean touching every place that switches on it. The minimum-gap handling further down stays as it is.

A test should close the form while an engine reminder is active without a bubble and check that the animator base is left alone. It should do the same with awareness active. It should also confirm that closing with nothing active still restores restState(). I still need to check that active() turns false promptly when a reminder ends, or the character could stay stuck off rest.